On POSIX systems, a Sorn::Thread whose body spins without ever reaching a blocking call cannot be cancelled. Destroying such a thread object must still return rather than wait for ever, and the thread must be able to finish later on its own. I want a test that pins this down, because a destructor that hangs freezes whoever owns the thread.

The existing tests cover a destructor cancelling a body that never returns but does block, and Cancel ending a semaphore wait. Both rely on cancellation reaching a blocking call. A busy loop with no such call never sees a POSIX cancel. If the destructor then joins the thread, it probably waits for ever. The intended behaviour is that the destructor returns anyway and the running thread keeps only what it shares with the caller. So the body has to touch nothing of the object once it is running. In my Spinner, the body copies the reference to the caller-owned stop flag into a local and sets Started before it loops. After that it reads only the flag, which lives in the test and outlives the object.

The test must fail without hanging the suite, so I delete the object inside std::async and wait on the future with a 30-second limit. I set stop whatever the outcome, before asserting. That way, if the destructor is stuck joining, the thread ends, the future completes and the test reports "waits for ever" instead of blocking. Last, I wait until no thread record named "Spinner" remains. This shows that a thread which outlives its object still cleans up after itself.